The table checker sometimes disagrees with the store about whether a user table file can be read. It reports a file as readable or unreadable using its own size rule, so users get verdicts that don't match what actually happens on load. The checker's "readable" verdict should match the store exactly.

Right now CheckTable decides `report.readable` by itself. A file counts as readable when it isn't over MaxTableFileSize and its size is either at least UserTableFileSize or an exact multiple of UserRecordSize. That is a copy of what I assume the loader accepts, and any difference between the two, or any change to the loader later, makes the checker lie. So I'll stop copying the rule. I'll run TableFromBytes on a copy of the bytes and treat an IoError as unreadable. I keep the tooLarge guard in front so an oversized buffer is never parsed. The records count and the SizeFault reporting stay as they are.

This costs one extra parse and a string copy per check. That's acceptable for a diagnostic. I still need to confirm that IoError is the only failure TableFromBytes reports. Tests should pin that a size the old rule accepted but the loader rejects, and the reverse, now get the loader's verdict.